The Qt window code lives under a "gui" directory and namespace, which says little now that the app also has a toolkit-free core. Move it to a "qt" directory and the chengxi::qt namespace, and update the window tests and entry points to match, so the toolkit boundary is visible in paths and names.

Today the test support header includes app/gui/form1_window.h, and its Window struct builds gui::Form1Window from gui::Form1WindowOptions. The fixedClock helper pins now to 8 December 2026, 18:53:07. The window implementation includes app/core/colours.h and app/core/form1_layout.h next to the gui headers. That makes the split between the toolkit-free core and the Qt layer clear in the code but not in the names. Renaming the directory to qt and the namespace to chengxi::qt makes the boundary plain.

This is a pure rename, so no behaviour changes. Every user has to move at once: the window source, fatal_error and wide_list_combo_box, both main programs, the window, soak and model tests, and the support header, which moves to tests/qt/window_support.h. The build files probably list these paths and still need a look. A namespace alias could keep old spellings compiling, but it would leave the old name around. The fix is correct when everything builds and the existing tests pass unchanged. No new test is needed.